The sphere readout and the cross-cylinder dot directions are each worked out twice. The display code has its own copies, and the optics code that builds the refraction texts and the cylinder axes has another. If one copy changes, the other can drift from it, and then the phoropter's readout or dots no longer match what the optics compute. Each rule should have a single source.

Today the display header declares sphereReadout, whose body is the same three-way sign test as the private spherePart in the refraction code: "Ｓ+" for positive, "Ｓ 0.00Ｄ" for zero (negative zero included), and the plain formatted value otherwise. redDotDirection and whiteDotDirection each redo the ±45° offset from the handle. throughCrossCylinder does the same arithmetic inline for akaJiku and shiroJiku. I'll make spherePart public in refraction.h and drop sphereReadout, so Form1::hyouji uses spherePart directly. I'll also move the axis arithmetic into frontCylinderAxis and backCylinderAxis, and the dot functions will call those.

The subtle case is the back pair. The optics wrap with <= 0, giving 180. The drawing has always wrapped with < 0, giving 0 for a handle at 45. So whiteDotDirection takes backCylinderAxis modulo 180, and the header comments need to say both conventions. Tests should check: redDotDirection equals frontCylinderAxis everywhere; whiteDotDirection(45) is 0 while backCylinderAxis(45) is 180; and spherePart renders negative zero as "Ｓ 0.00Ｄ".